Commit identities are read by running `git var` in a single directory, the work directory, or the given path when the repository is bare. That directory stands in for the repository, and git has to rediscover the git directory from it. For linked work trees and `.git`-directory paths, git should be told the repository's own git directory and work tree, so author and committer come from the right configuration.

Today `commit_identities` and `committer_identity` take a `work_dir` string. `git_ident` runs `git var GIT_AUTHOR_IDENT` or `GIT_COMMITTER_IDENT` there, and `Repo::commit` and `Repo::amend_commit` pass `work_command_dir()`. That makes git find the repository on its own from a directory. Probably this can land on the wrong configuration for a linked work tree, or when `path` names a `.git` directory. The repo already wants to describe every git run by an explicit git directory plus work tree, through `GitPlace` from `git_cli.hpp` and the new `git_place()`. So I change both declarations to take a `const GitPlace&`, include that header, and pass the place through `git_ident` to `run_git_output`. I keep a single parameter and avoid a second string argument.

The same-moment logic for the committer date is unchanged. It still sets `GIT_COMMITTER_DATE` only when neither date variable is set. The callers in commit and amend switch to `git_place()`. A test should commit from a linked work tree whose own configuration sets a user identity and check the recorded author and committer. It should also check that both still share one timestamp.